Two GUI tests in the main-window suite are unreliable under xvfb. The Stop test writes a 20000-message mailbox and expects the listing to still be running when Stop is pressed. Now that the listing hands rows to the window in batches, it can finish first on a fast machine. Separately, the test that starts the real program twice sends a Return key through xdotool, and that key can land on this process's own windows and answer a message box meant for a later test. Both tests should pass every time, on slow machines and fast ones.

The suite runs its private slots in the order they are declared. Right now realProgramRefusesASecondCopy runs first, straight after the display check in the init slot. It starts the real vellumport binary, waits for its titled window with xdotool, starts a second copy, finds that copy's window by pid, and sends Return to it with "xdotool key --window". The X server gives keys to the window under the pointer, so that Return does not always stay with the second copy. It can reach a window of the test process, and a later test that opens a message box, such as the Stop confirmation handled by ModalAnswerer, can find its box answered or upset by the stray key. I don't want to rework how xdotool targets windows. The simplest robust fix is to declare this test last, just before cleanupTestCase, so no later test can be hit. I'll add a comment saying why it sits there, because the order now matters.

The second problem comes from the row batching going in alongside this. The list job now takes rows in batches when the host has a hand-over interval, and the model gains AddRows for a single insertion. Listing 20000 small messages is therefore much quicker. stopEndsALongListing clicks the folder and checks that Stop is enabled, that the progress bar is visible, and that the caption reads "mbox [... / 20000]". Then it presses Stop and expects fewer rows than messages. If the listing ends first, those checks fail or the stop confirmation never appears. I'll make the mailbox much larger. I'll pull the count into one constant in the anonymous namespace, kLongMessages, set to 200000, so the mailbox writer, the folder label "Long.mbox(%1)", the caption suffix " / %1]" and the rows-below bound all agree. I'll also note why the size matters. I could slow the job down through some test hook, but this test drives the real frame, and a bigger input keeps it honest.

openRightAfterStopWaitsForTheListToWindUp reuses the same Long.mbox folder from the previous test through its label. It also has to build that label from the constant, or it will look for "Long.mbox(20000)" and get kNoTreeItem. Its caption check uses the actual RowCount, so nothing else there depends on the size.

There are edge cases to weigh. Writing 200000 messages into the temp dir costs some time and disk in a test that only runs under a display, and I think that is fine. The wait for the worker to end after Stop stays at 30000 ms. Stopping should not depend on mailbox size, but it is worth keeping an eye on. The strict check that rows fall below kLongMessages still proves the stop actually cut the listing short. The second-copy test keeps its skip when xdotool is missing and its checks that the exit code is 1 and the first copy is still running. It only moves.

While I'm here I'll reflow a few lines to the formatter's width: RunsUnderX11, the scrollTo call in ClickLabel, one log-line comparison, and the xdotool search arguments. None of this changes behaviour.

The unit tests in the other files cover the batching itself: one insertion per batch, numbering that carries on from earlier rows, and the status texts for an hour-long interval. This file only needs to show that Stop still interrupts a live listing and that the xdotool test no longer disturbs the others. Running the whole suite under xvfb-run, with the second-copy test last, is the check.